The XML reader caps nesting depth and the number of elements, but an element can still carry any number of attributes. A file made of one element with a huge list of attributes can claim a lot of memory. It also makes each duplicate-name check slow. Such files should be refused with a clear error, like other oversized documents.

Today the header limits depth with maxXmlDepth and counts elements against maxXmlElements. Attributes are not counted at all. The parser checks each new attribute against the ones already on the element by calling element.attribute(key) before appending. So an element with n attributes costs quadratic time in that search, and its memory grows without bound. The element cap does nothing here because every attribute lands on the same element.

I want two limits. A per-element cap, maxXmlAttributes set to 64, keeps the duplicate search short. I also want attributes to count toward the same total as elements, so maxXmlElements now covers "elements and attributes together". I prefer that to adding a separate document-wide attribute constant, because the cost per entry is similar. The header comment and the parser's error text have to say this.

Both checks run after the duplicate check and before the emplace_back. Tests should pin three things. Exactly 64 attributes pass and a 65th fails with "more than 64 attributes in <name>". A document whose elements plus attributes exceed the total is refused. A duplicate attribute is still reported as "second attribute".